Each place that knows about a well's side files keeps its own extension list: opening files, naming file kinds in the well listing, and copying files from a package. These lists already differ and can drift further. Every place should read one shared description.

Today `opener_for` checks three text extensions (.rac, .txt, .ini) for the text editor, then `realtime_file_kind`, then sends .las to the associated program. `file_kind` keeps its own pairs for .rac, .txt, .ini and .nbl. `merge_package` loops over `k_copy_masks`, which adds .rem, .las and .bin. Adding an extension means editing three lists and hoping they agree. I want one table in `pipeline/well_side_files.h`. Each entry holds the extension, its kind text, its opener, and whether it is copied from packages. The copy loop builds its "*" + extension mask from that table.

`opener_for` now checks the realtime kind first, before any side-file lookup. That order change needs a look: it only matters if a realtime name also ends in .rac, .txt or .ini. The switch keeps an explicit `nothing` case, so a name with no entry falls through to `FileOpener::nothing`. Tests should pin mixed-case .rem and .nbl to nothing, .txt to the text editor, and keep .las on the associated program.